Several analyses repeat the same few lines to look up a module table row's kind and report the shared "unexpected" error when the kind is unknown. Each copy could drift from the others. Every analysis should handle an unknown row kind the same way, with one message, caption and wording.

Today each analysis's Module override calls TableKind(row). When that returns nothing, it calls reporter.Message with report_text::kUnexpected and report_text::kErrorCaption, then returns false. At least two analyses carry this block word for word, and other analyses probably do too. I want one inline helper in the shared header next to ModuleSource. It returns the optional kind and reports the message itself when the kind is missing.

The callers keep their own "return false". I do not fold that into the helper, because each caller's control flow stays visible and the helper only handles lookup plus reporting. The helper needs report_texts.h and <optional> in the header. I should grep the other analyses for the same block and switch them over too.

A test should pin three things. A row of unknown kind produces exactly one kUnexpected message with kErrorCaption. Module then returns false. A known row produces no message.